The wheel test fixture calls the drawing code with ad-hoc pointer-to-pointer plumbing. It builds a local `OptionsRecord* holder` and passes `&holder`, and it passes hover zones as `std::unique_ptr<HoverZoneList>*`. The drawing APIs are moving to one shared-holder convention for options, lists and hover zones. The test should call them the same way the application does, with no throwaway locals.

In `WheelTest::Draw`, the fixture fills the background, then builds `OptionsRecord* holder = &Options()` only so it can hand `&holder` to `DrawChart`. Zones travel as a raw pointer to a `unique_ptr`. `DrawChart` is changing to take `Shared<OptionsRecord>` and `Shared<HoverZoneList>`, and `WheelLists` now holds `Shared` members, so the test's signatures must follow. I'll include "util/shared.h" and pass `&inputs.options` directly, which is probably the owning `unique_ptr` the fixture already holds. That drops the temporary holder.

Both `Draw` overloads switch their `zones` parameter to `Shared<HoverZoneList>`. The image overload keeps a null default, so calls without zones still mean "record nothing". `WheelLists{&stars, &aspects, &hinduAspects}` stays as it is, assuming `Shared` accepts those addresses; that needs a check. Tests that pass a zone holder should still see the list created or emptied, then filled. A null options holder should still draw nothing, because `DrawChart` returns early on `!options`.